In the tip-of-the-day dialog, the paragraphs of a tip's text run straight into one another. That makes longer tips hard to scan. Consecutive paragraphs in the visible tip text should have a small gap between them so each tip is easier to read.

In TFTip::ShowCurrent, the current tip's RTF is turned into a RichDocument through TipDocument. That document is then rendered twice with RichDocumentToQt: once into the redRun browser's document and once into redRTF. Blocks come out with whatever spacing the conversion gives them, which is evidently none. I want a modest bottom margin on every paragraph of redRun. The place to add it is right after that conversion in ShowCurrent, not inside RichDocumentToQt, because that function probably has other callers that should keep their layout. I'll select the whole document with a QTextCursor and call mergeBlockFormat with a format that sets only the bottom margin. Merging keeps alignment, indents and the other block attributes from the RTF, where setBlockFormat would wipe them.

I leave redRTF alone. It likely mirrors the source content for another use, so adding spacing there could alter what it holds. If the document is empty the cursor selection is trivial, so nothing breaks. A test should check that after ShowCurrent every block in redRun has bottom margin 6 and keeps the alignment it had. It should also check that redRTF's blocks have no such margin.